Converting files gives no feedback while it runs, and nothing reports totals once it ends. Large files are written in chunks with no visible movement, so a long conversion looks stuck. The wanted outcome: progress that advances as each large file is written, plus running totals of files handled, files converted, files that failed and bytes written, so a summary can tell the user what the run did.

In convert_file, the output is written in pieces of at most k_write_piece bytes, and interruption is checked before each piece. Nothing outside the function learns how far the writing has got or how the file ended up. I want the progress indicator to tick between pieces. I skip the tick before the first piece, when done is zero, so a small file that fits in one write does not cause a tick. After commit I add contents.size to counts.bytes, since only committed output counts as written.

The function has several exits, and each must bump counts.done exactly once. The non-remove path logs and returns early, so it also counts as converted. The remove path hands the file to batch and counts only done here. Whether the batch later counts it as converted still needs a look. The failure branch counts done and failed. An interrupted run returns without touching the counters, which is right. Tests should check that done equals the number of files tried, that converted plus failed add up correctly in non-remove mode, that bytes matches the output sizes, and that a file under one piece never ticks.